Today every recorded step is replayed into a second, full-size picture, so applying a brightness/contrast, curves or blur step to a large photo briefly holds two copies of it and raises peak memory. Steps that can safely overwrite the picture should replay into it directly. They must give exactly the same result as replaying into another picture.

Today ReplaySchemeStep always takes an input and a separate output ImageBuffer16, so the caller allocates a second picture of the layer's size even for steps that never look past the pixel being mapped. Brightness/contrast and curves on B, G, R (levels among them) map each pixel by its own value. The blur keeps copies of only a few rows. Each of these can write into its source. I'm adding a predicate, SchemeStepReplaysInPlace, and a matching ReplaySchemeStepInPlace, and not making the existing call accept the same buffer twice. Replay already refuses the same picture for both, and turns or sharpening read neighbours they would already have overwritten.

The predicate has to check that the record fits the id, as a brightness record passed under the curves id must be refused. It must also exclude curves mode 4, which works on the luma of band copies. The one-byte curves form changes nothing, so it returns 1 without touching the picture. If a mapping fails part way, the picture may be partly changed, and the caller restores it. A test should run every replay case with 0 and 8 helpers and check that in-place output matches the two-picture output. It should also check that refused steps return 0 and leave the picture unchanged.